The "Формировать отчет" action (menu item miDataFormOtsh, toolbar button tbFormOtsh) is still marked as unavailable. The report-generation action now exists, so it should be available. The test data row for it should expect availability, so the UI test checks this action as a real, working feature.

The data-driven test lists each data action with its menu object name, toolbar object name, visible text and a trailing boolean. That boolean probably means whether the action is expected to be enabled or implemented. "run", "export" and "by nodes" carry true. "import" and "graph" carry false. The "report" row still says false for miDataFormOtsh / tbFormOtsh.

Now that report formation is supported, the expectation should flip to true. I'll change only that flag and leave the object names and the Russian label as they are, so the lookup by name still matches. I still need to check that the main window side really enables both the menu action and the toolbar button, since the test probably asserts both. The test should confirm that both are found, carry the text "Формировать отчет", and report the enabled state.